The code that saves a part's content before a write, so that an interrupted update can be recovered on the next run, is called an "update journal" in the flasher's interface and test double. Everywhere else we call it the update's "record": test names, assertion messages, comments. Having two names for one concept makes the code harder to read and search. A reader also wrongly expects "journal" to mean a growing log of entries. The goal is one consistent vocabulary across the interface, its file-backed implementation, the test double and every test, with no change in behaviour.

Today the flasher takes a pointer through SetUpdateJournal. The tests hand it a CWatchingJournal, a watching double from WatchingJournal.h. It exposes onBegin and onFinish callbacks, a begun vector that collects the content passed at the start of each write, a finishes counter, and a pending buffer standing in for content left by an unfinished update. The interface comes from flasher/IUpdateJournal.h, and the session tests also include flasher/UpdateJournal.h. The behaviour is exercised across several test files: image flashing, adapter sessions, vBIOS deletion, reading adapter images, and UEFI flashing.

The problem is naming, not behaviour. The tests already speak of records. Examples include "AFailedOrRefusedWriteKeepsTheRecord", "APendingRecordIsTheSourceOfTheBoardsData", "the record is kept for the next run" and "reading writes no record". The thing actually held is one saved copy of the part's whole content per write. In APendingRecordIsTheSourceOfTheBoardsData it is padded with 0xFF to the part's size. "Journal" suggests an append-only sequence of operations, which this is not. So the code names should follow the language the tests and messages already use.

I could rename the other way and reword the tests to say "journal". That would touch more prose, including test names, and would keep the misleading word. Renaming the types, the setter, the double and the headers to "records" brings the code in line with the existing vocabulary. Inside the tests the local variable becomes records, so lines like records->begun and records->finishes read naturally. I keep the double's member names (onBegin, onFinish, begun, finishes, pending) as they are. They already describe events and content, not a journal, and keeping them keeps the change mechanical.

For the headers, the interface becomes flasher/IUpdateRecords.h and the test double becomes WatchingRecords.h. The concrete header the session tests include becomes flasher/UpdateRecordFiles.h. The plural "files" says that the real implementation keeps its records on disk, probably one per part. That is worth stating in the name, since the interface itself says nothing about storage. Every test that installs a double also clears it afterwards with a null pointer. That pattern stays, now through SetUpdateRecords(nullptr), so no flasher keeps a pointer to a destroyed double.

Beyond the test files I have to update the flasher's setter and its stored member, the interface and implementation classes, and whatever production code constructs the file-backed records and installs them. That is probably the tool's start-up path, and it still needs a look. Any build lists that name the old headers need updating too. I'll search for "Journal" across the project afterwards to catch stragglers in comments and log text. The user-visible log line "Taking the board's data from the content saved by an unfinished update." stays as it is; it never mentioned a journal.

No new test is needed, because behaviour does not change. The existing tests already pin down the contract under the new names. Begin happens before the first write and before protection is lifted. Finish comes only after a successful read-back. A failed, short or mismatching write keeps the record. A refused write or a write-nothing compare begins no record. A pending record supplies the board's data, and a pending record that does not explain the chip is refused with the chip untouched. If the whole suite builds and passes unchanged apart from the renames, the rename is faithful.